When the shutter hot key or the tray item blanks the second monitor, that monitor always goes black. Presenters want it to show a chosen picture instead, such as a logo or a "back shortly" slide. The choice should be made in the save/hot-key dialog next to the shutter key's controls. It should be remembered with the other shutter settings, and it should be easy to switch back to plain black.

Today `TFsave::setBlankKey` takes only the stored key text, the armed flag and the press callback. The dialog has `BlankKey` and the Start/Stop button `XiButton4`, but nothing about what the blanked monitor shows, so it shows black. I want to pass a third reference, a `std::string&` for the picture path, where empty means black. Like `blankKeyText_` and `blankKeyOn_`, it is kept as a pointer into the caller's settings, probably `Extras.blankPicture`, so a choice persists without extra save plumbing. The Program call site has to pass that field.

I'd rather add one toggle button next to Start/Stop than a separate path edit. When no picture is set, it reads "Picture..." and opens a file dialog limited to jpg, jpeg, png and bmp. When a picture is set, it reads "Use black" and clears the path. A helper refreshes the caption and tooltip; it runs from `setBlankKey` and after each click. A cancelled dialog leaves the path empty, and the click does nothing if `setBlankKey` has not run yet. Actually drawing the picture on the blanked monitor lives elsewhere and still needs a look. A test should check that blanking still gives black when no picture is chosen, and the tray-item blank and restore path deserves coverage too.